Finishing summed lag sums into an analysis table copies every large column. It also runs the finalisation single-threaded. So finish(lag_sums(...)) is slower and uses more memory than it should. The benchmark's three-lap timing of that path should measure the cheaper route that callers actually take.

Right now `finish(const LagSums&)` copies wave_numbers, lag, notes, pairs, s1–s4 and the eight cos/sin columns into the result. It then calls `finalise(result, 1)`. When the caller hands over a temporary, as in `finish(lag_sums(...))`, all those copies are wasted. I want an rvalue overload that moves the columns over. The const-ref version becomes a thin wrapper that copies the sums once and forwards. I'm not keeping two bodies because they would drift apart. Once `sums` is moved from, nothing in the body may read its moved columns. So `rows` comes from `result.lag.size()`, and `drop_unwanted` reads `result.quantities`. Finalising should also use `detail::thread_count(0)` instead of a single thread. The ngp and skewness columns should go through `detail::assign_huge`.

In the timing harness, `time_b` has to call `finish(std::move(sums))`. Otherwise the lap times the copy path, which is not what `finish(lag_sums(...))` does. The comment should say that the "freed" lap now only drops what is left after the move. A test should pin down that both overloads still give, bit for bit, the same columns as analyse(). It should include quantities whose s-columns are present but whose size differs from rows.